Closed drop-down lists in the generated skin are drawn as dark button faces, or as dark frames with their own arrow. The controls print their current text in black, so that text is hard to read. Closed combos should look like light input fields with an arrow at the right, with a consistent look everywhere they appear. The disabled look should stay dark.

Right now ComboFace draws a closed combo with DrawButtonFace plus its own hand-placed triangle, coloured by IconColour. The edit panel's ComboFrame fills dark and strokes its own border and arrow. Each place sizes and colours its arrow differently, and both give dark surfaces. The control then writes black text on them. I'll declare one shared painter, DrawDropDownFace, next to the other button helpers in this header. It takes a box, a Look and a corner radius, defaulting to 4.0, so ComboFace can pass 5 and the square-edged ComboFrame can pass 0. The face is a light field with a border that turns accent on Highlight. The arrow sits in a fixed zone at the right and is scaled to the box height. Disabled keeps the dark fill and border with the arrow in the disabled text colour.

There are a few knock-on changes. ComboFrame is painted over white and must stay opaque, so it fills white first. The item rows that double as closed-combo text need light backgrounds and dark text too. A rendering test should check that Normal and Highlight faces come out light, that Disabled stays dark, and that radius 0 leaves no transparent corners.